The registry-file parser in RegistryDocument::Parse has grown into one long loop. In a single body it joins backslash-continued lines, recognises and checks "[path]" key headers, and picks apart "name"=data and @=data lines, with their "-" deletion marks, using a chain of ok flags. This makes it hard to read and to change safely. I want the handling of each kind of line separated out so each step can be read and checked on its own. What the parser accepts, sets and reports as errors must stay exactly as it is today.

Today the loop in RegistryDocument::Parse does everything inline. It trims the raw line at the right and, while it ends in a backslash and another line follows, chops the backslash and appends the next line trimmed on both sides, advancing i. A line starting with '[' clears current. It fails unless the line ends in ']', does not start with "[-", and the inner path normalises to something non-empty; otherwise it calls EnsureKey on the inner path. Any other line walks a qsizetype pos through '@' or ReadQuoted, skips blanks and tabs, and requires '='. A rest of exactly "-" is skipped as a deletion. Anything else goes to ParseData, and every stage threads one ok flag that starts as current != nullptr.

Nothing here is a bug. The cost is that three separate grammars share one scope and one flag, so a reader has to trace ok through six statements to see which conditions lead to fail. The rest of this round of work splits large routines into named steps in the same way, and the parser is the densest remaining case.

I am pulling out three file-local pieces. The first joins a continued line and takes i by reference, so the caller's loop index still ends on the last physical line consumed. That matters because lineNo is computed before the join, so a failure is still reported at the line where the logical line began. The second turns a header line into its path, or into an empty result when the line is malformed, is a "[-" deletion, or normalises to nothing. The caller then sets current to null or to EnsureKey(path) and reports a failure when current is null, which is exactly the old behaviour. The third parses a value line into a three-way result: a value, a deletion, or bad.

I considered having the value parser return a bool and signal deletion through an empty type. But type 0 may well be a legitimate result of ParseData, and a bool would bring back the ambiguity I am trying to remove. An enum keeps "nothing to set" apart from "error". I also keep the check that a key header came first in the caller. Passing current into the value parser would mix document state into what should be a pure line parser, so a missing current simply maps to Bad.

Several edge cases need to behave as before. A continuation on the last line of the file stops because i + 1 < raw.size() fails, and the backslash stays in the line. "[]" and "[" fail. A "[-path]" line is reported through fail and leaves current null, so the values under it fail too. Blanks or tabs between the name and '=' are allowed, and "-" after '=' with leading blanks still counts as a deletion. The header check and the comment skip are untouched, and they still act on the joined, left-trimmed line.

No caller outside Parse should notice, since the helpers live in the anonymous namespace. The existing parser tests should pass unchanged. If they are thin, I would add cases that pin down a few behaviours. Hex data split over backslash lines should come back whole. A bad line inside a continued block should be reported at its first line number. A value before any key, and one under a "[-key]", should each produce an error. A "name"=- line should set nothing and report nothing. "@ = dword:..." with blanks around '=' should set the default value.